When a paragraph is written as HTML, every class and style that all its fragments share is moved up to the paragraph's wrapper. Some of these the paragraph cannot show for its fragments, so the formatting changes in the output. Shared formatting should move up only when it still looks the same.

Today escalateSharedCssClasses moves every class that appears on all fragments to the paragraph, and escalateSharedCssStyles does the same for inline styles. What a class does is known only from its CSS, so the function needs the class map. I'll pass it as an optional `const cClassMap *` defaulting to nullptr. Without a map every shared class moves, which is the current behaviour, so other callers keep working. produceHTMLfromFragments will pass its map through. For each shared class I look up its properties with classProperties. The class moves only if paragraphCanCarry accepts every one of them for these fragments. A class whose CSS is unknown or empty has no properties, so it still moves.

Styles get the same paragraphCanCarry check. A decoration's line and its style only make sense together, so text-decoration entries move only when every fragment has the same ones. Tests should pin down three cases. A shared class with a property the paragraph cannot carry stays on the fragments. It still moves when no map is given. A mismatched decoration group keeps all its parts on the fragments.